When reading from a file stream, running out of memory for the read buffer should not be reported as an internal failure. The allocation failure should simply propagate to the caller, and the stream should stay where it was so that a later read still works.

I am not sure how read(n) on IFStreamImpl behaves today when allocating its buffer fails. Opening already reports other exceptions to the assertion handler and passes them on. I need to check that read does not treat std::bad_alloc the same way. Out of memory is a resource condition, not a program error. Reporting it is noise, and the reporting path may need memory itself. So read must let std::bad_alloc through without calling the handler. It must also allocate the buffer before it takes any bytes from the underlying stream, so that a failed read does not move the position.

The test needs a way to make exactly one array new fail. I expect a replaceable operator new[] controlled by a flag, failNextArrayNew, that throws once and then clears itself. The flag may already exist in this test file; otherwise I add it. The test then checks four things. Reading 4 bytes throws std::bad_alloc. The flag has been used up, which proves the failure came from the buffer allocation. The RecordingAssertionHandler has no reports. A second read of 4 bytes returns "0123", so nothing was consumed.